Several asynchronous steps (the search action's reply, the save action's reply, and the sync trigger's finished task) each repeat the same error-handling sequence by hand. These copies can drift apart. There should be one shared behaviour that all of them use, so that error handling stays consistent everywhere.

Today TActionSearch::ReplyErrorBlock builds the title "Error in action " + FName and logs the error with LogError(..., false). It reports the error unless FIgnoreError is set. Then it either stops the panel when FStopOnError is set, or jumps to FGoToError and calls Run. TActionSave::FinishReply and TTriggerSync::SyncDone repeat this almost word for word, with small differences. The save action logs the text with " step N" appended when withStep is set, but reports the plain text. The trigger calls LogError without the false argument, so its logging may behave differently and that needs a check. I'm moving the sequence into a free function beside TErrorBlock and passing it explicitly the ignore, stop and goto values plus separate text and log text. I'm not using a member function because these classes probably carry their own F* fields and don't hold a TErrorBlock.

Search passes the same text twice, and its behaviour should stay the same. The trigger switches to logging with false, which is a small deliberate unification. Callers swap the ErrorLog include for the ErrorBlock header and drop Messages.h where it is no longer needed. Tests should cover three cases. With stopOnError set, the panel stops and does not run. Without it, the panel goes to the goto target and runs. With ignoreError set, the error is logged but no report is shown.